After deleting a pet from the library, Ctrl+Z stays armed even after other status messages replace the "deleted" notice or a calculation is run. The user can no longer see that an undo is available, yet pressing Ctrl+Z silently restores the pet. The undo should stay possible only while the status line still offers it. Once the offer is gone, Ctrl+Z should do nothing, and a calculation should also clear the stale offer from the status line.

Today LibraryAnalysisWindow keeps m_deletedNumber and m_deletedValue until the next rename or delete. undoPending just checks that number, so nothing ties the undo to what the status line shows. I'll record the offer text in a new m_undoOffer. A statusShown hook, called from Cluster::showStatus, ends the undo whenever a different text appears. An endUndo call, made when a calculation is requested, clears the pending delete and returns the offer so the caller can blank the title and status label if they still show it.

Comparing texts is simpler than having every status source cancel the undo explicitly. There are edge cases. The delete sets m_undoOffer before emitting it, so its own message doesn't cancel it. A failed undo replaces the offer with the error text, so Ctrl+Z can retry. A rename ends a prior offer and should clear the line unless it shows a notice. The other-file change to RecordEntry is unrelated here. Tests should check that undoPending becomes false after a foreign message or calculation, and stays true after the delete's own message.